When a product fails to import, the message box shown for it says only "Falha ao incluir produto <code>-<description>". It never says why. The operator cannot tell whether the cause is a supplier code that is not a number, a group or unit code out of range, a missing brand description, or a row the destination database refused. Each per-product failure message should keep its first line and add the underlying reason on the next line. For a row refused by the destination, that reason should include the database's own message, so the operator can fix the source data without guessing.

Today the per-product failure loop catches the exception and shows only the fixed header with the product's code and description. The reason is lost, even though there is one: a non-integer supplier code such as '12A' or 'X1', a key violation, or a field-range error. When AplicarBase sees ApplyUpdates return more than zero, it throws an Exception that names only the table ("Registro recusado pelo banco de destino na tabela SCA_ITEM"). The actual refusal text from Firebird goes to the refusal collector, which keeps counts per table and the first few messages for the closing summary. It does not expose the most recent one.

My plan is to add the exception's text to the box on a second line, after a newline, with the header left as it is. For refused rows, the reason has to carry the database message. I could look the message up in the catch handler, but the exception is the natural carrier. So I'll give the refusal collector a LastMessage accessor that holds the last refused row's message. AplicarBase will take the form, so it can append ": " plus that message to the table name. Every caller of AplicarBase needs the extra argument.

There are edge cases. Firebird messages span several lines, such as the "Problematic key value is ..." line, and they should pass through unchanged. The field-range messages give the offending value and the allowed range. The product still fails only itself, and the step goes on. The closing summary of refusals is still reported at the end, so the refused-row case appears twice, in both the box and the summary. That is acceptable because they serve different moments.

The tests should pin the exact two-line texts. That means the integer-conversion messages ('12A', 'X1', 'A1', 'X') and the PK_SCA_ITEM and PK_SCA_GRUPOPRODUTOS violations with their key lines. It also means the UNI_PK_UNIDADE range messages for 32768 and 32769 and the required MAR_DESCRICAO field. To make failures of these long strings readable, a PrintTo for QString in the test helpers would help, so that gtest prints the text rather than 16-bit units.